The race panel's controls are placed once, from the whole screen's size, on the assumption that the event tree takes a fixed first 200 pixels. As the window or the tree's share of it changes, the panel no longer fits the race area. On larger screens, Start, Stop and Clear drift with the width, and sizes drawn in fixed pixels stay small. The panel should follow the race area and be placed again whenever that area changes size. The 1600 x 900 layout must stay exactly as it is today.

Today `RacePanelLayout(int W, int H)` derives an anchor A = (42W − 8400)/100 and puts Start, Stop and Clear at A+100, A+200 and A+300, each 80 pixels wide. Results and Print sit at W−120 and W−70 and are 40 × 40. The middle C and the clock frame both bake in the 200-pixel tree strip. Nothing reacts to resizing, and the header's `EventTreeRect` assumes the tree is drawn on the live screen itself. Now that the tree moves into its own resizable pane, a fixed 200 and a one-time placement are both wrong.

I'll have the layout take the screen description, which carries the width, the height, the race area's left edge and a height-based pixel scaler P. C is measured from that left edge. The first button starts at C − P(212), and the others follow at P(100) steps with P(80) widths. I'm keeping the old A formula plus an offset only as the rejected option: it ties the buttons to the width, which eats into the run title beside them. Anchoring on the middle keeps that title's room. At 1600 × 900, P is the identity and C − 212 gives the familiar 688, so the first test's numbers must not move. The clock and countdown frames come from a shared `ClockFrame`/`CountdownFrame`, so that the paint code and the panel agree. The main window has to call the layout again on the live screen's resize.

The tests call the layout with a brace-built size. Since 688 still comes out, the left edge probably defaults to 200. At 1920 × 1080 the Stop button (2002) should become 926 to 1022, which is 806 + 120 with a width of 96. Control 2101 widens to 1070 to 1211. The car-button frame at 2221 and the no-overlap check stay as they are. The stale comment about A goes, replaced by one giving the new derivation.